The small text helpers for putting XML on one line and quoting a file path are copied into several source files, and each copy is defined separately. They should live in one place that every file shares. That way, messages and stored values are formatted the same everywhere and a fix only has to be made once.

In PluginHolder the file defines its own oneLine, which turns an XmlElement into text using TextFormat singleLine and withoutHeader. The settings file does the same thing inline in readValues, and it also keeps a private quoted helper that wraps a file's full path in double quotes. WriteAccess has an identical quoted in its anonymous namespace. Four copies of two one-line helpers can drift apart, for example if one copy changes the header handling or the quoting. I am moving both helpers into a shared TextForms header. Each of these files then includes that header and drops its local definition.

In this file the only change is to delete oneLine and include TextForms.h. The existing callers then resolve to the shared function, which probably needs to sit in the same namespace so the calls still match without qualification. I still need to check that no anonymous-namespace copy is left behind, since it would make those calls ambiguous. A test should pin down that oneLine gives single-line text with no XML header, and that quoted wraps the full path in double quotes.